When a subject row is being typed in the subjects window and the user saves a payer in the payer window, the payer's save does not become durable on its own. It rides inside the subject's still-open transaction, so another connection cannot see it. If the subject's save later fails because the database ends the whole transaction (a full disk, for example), the payer change is lost as well. A payer save should be stored when it finishes, whatever another window is editing.

Today the data module has one pending edit with an owner. Only the dataset that opened it closes it. A post from any other dataset while the owner is mid-edit joins the owner's transaction and is not committed. The existing TDaM1 test even asserts that DB1 is still in a transaction after QyEmpl posts beside an owning QySubjId. That is the cause. The payer's row belongs to whatever fate the subject row meets. A RAISE(ROLLBACK) or a failed COMMIT on the subject then silently takes the payer change with it. An outside reader also never sees the payer until the subject is saved.

I want a non-owner's post to be stored by itself, with no transaction left open on DB1 afterwards. I considered simply giving the non-owner a nested savepoint, but a ROLLBACK from the database ends every level. So the non-owner has to commit, and the owner's later work starts its own transaction. That ties in with the other cases I need to tidy. A failed commit after the write, a close while typing, or a refused delete must all end the pending edit, so that nothing stale owns it. The restore guard must also still see a row being typed after a failed save, even with no transaction open. Those are covered in their own tests. The existing TDaM1 assertion flips to not-in-transaction.

In this window-level test I want to pin the user-visible behaviour. I open SubjIdF and insert, and the data module's edit is then owned by QySubjId. Then I edit a payer to "Wu" and post it. A separate Database reader must see "Wu" immediately. Next a trigger raises rollback with "disk full" on the subject update. The subject's post then shows exactly one box containing that text, and both the reader and DB1 still show "Wu". After that I answer yes, cancel, and tear down the window.